Two schema-migration steps each carry their own private copy of the same small helper for running a one-off SQL statement on a connection. The duplication is easy to let drift, and every future migration step would need yet another copy. The wanted outcome is that one-off DDL statements in these migrations run through one shared route on the connection. The schema changes and their results must stay exactly as they are.

Right now addMealsAndPortions and addCategoryTextsAndUpperLevels each define an identical file-local run(Connection&, const QString&) inside an anonymous namespace. It builds a Query on the connection, sets the SQL and calls execute. It is used for the ALTER TABLE ... ADD COLUMN statements, which run only when tableHasColumn says the column is missing, and for the CREATE TABLE / CREATE INDEX IF NOT EXISTS on foodportion. I will delete both helpers and call c.exec(sql) directly. That keeps a single implementation on Connection that any later migration can reuse, rather than moving a free helper into some shared header. Calls that read results, such as the count query on foodportion, stay as explicit Query objects. I still need to check that Connection::exec runs a statement the same way Query::execute does, including how it reports errors. Otherwise a failing ALTER could behave differently than before.

After the edit, this file's anonymous namespace is empty. I leave it collapsed to a stub for now. The other file keeps its namespace because kAtUpperLevel and Text still live there. Tests should confirm that running each migration on an older schema adds meal/portion to foodcheck and sps, grp to app_pj and ul to lsyysfx, and creates foodportion and its index. A second run should be a clean no-op.